The ETM4 decoder tests leave two behaviours unchecked. First, on a trace unit that traces speculatively, the last P0 elements may never be committed, neither by a Commit packet nor by the depth rule. At the end of the trace they should be dropped, and only committed work should reach the output. This must hold however the trace is fed in. Second, code at one address may be entered in AArch32 and later in AArch64, or the other way round. Each visit should be decoded in its own instruction set, whatever the decoder cached on the first visit. Regressions in either would silently corrupt decoded flow.

Neither case has a test yet. The first is speculative tracing: only committed P0 elements should become output, and whatever is still outstanding when the trace ends should be discarded. The second is a single address reached in both instruction sets. A decoder that caches instructions by address could replay the A32 reading for an A64 visit, or the reverse. Both would corrupt the instruction flow silently and emit no error text, so a test has to compare the exact steps.

I need code I can reason about precisely, so I place a small image at 0x2c00 that runs up to kCodeStart. It holds a three-instruction loop (add, subs, b.ne back to 0x2c00) and a ret. Each E atom is then one taken pass, and the expected output is just the loop repeated for the committed count. At 0x2d00 I place words that decode sensibly both ways, and I check the listing with objdump in both modes. In A32 the first word is a branch to 0x2d0c, where bx lr ends the run. In A64 the run is ands, nop, a branch to 0x2d10, and a ret. The two readings visit different addresses, so any confusion shows up in the step list.

For the end-of-trace test the rows mix the ways elements get committed. One has two Commits around enough atoms to trigger the depth rule. One has a Trace Info with SPEC 4 in the middle. One ends on an exception whose return address 0x2c04 is left uncommitted. One has exactly four atoms, so the depth rule never fires. I count the committed elements by hand each time. The depth rule commits the oldest only when more than four are outstanding, so ten atoms leave six committed and four atoms leave none. Two control rows keep the test honest: one commits everything and one relies on the depth rule alone.

The discard must not depend on how the trace arrives. I run every row six ways: whole; one byte per Decode; one byte per Decode with a new decoder resumed from the previous end cookie; as a probe's separate streams; stopped with a full output buffer again and again and continued; and that last way again with a fresh decoder on each continuation. The full-buffer stops come from setting XSW_ETM4ReturnFullRandomly in a callback. That switch stays set, so the continued ways have to come last in the table. Otherwise later rows would be affected without meaning to be. A continued way only proves something if it actually stopped full, so I also require at least three DECODE_STOP_OUTPUT_FULL results across each such way's rows. Every row must also finish with DECODE_STOP_FINISHED and produce no text packets.

For the instruction-set test the session has no speculation, so commits do not interfere. The rows enter 0x2d00 as A32 and then as A64, and the reverse. A third row enters in A32 and then uses a Context packet into AArch64 followed by an Exact Match (0x90), which reuses the A32 address in the new state. The controls repeat one state twice, including an Exact Match without a state change. I run each row both framed and as separate probe streams.

Everything is collected into one table and decoded through the existing decode_rows fixture. Each failure carries a scoped trace naming the way and the row, so a failure points straight at the feed mode and the commit pattern. If any row fails, the decoder itself will need attention. The tests define the behaviour it has to meet.